The document list in the Documents panel can't be reached from the keyboard, so a keyboard user has no way to open a row's menu or remove a document. Rows should be reachable with Tab. The row that has focus should show a visible focus ring that matches the one the app's chips and toolbar buttons draw.

Right now the list's focus policy is NoFocus, and rows are not selectable. DocumentRowDelegate::paint draws the title and caption inside a save/restore pair and ignores option.state completely. Once the panel gives the list TabFocus and lets a key open a row's menu, the delegate has to say which row is current. Otherwise a keyboard user can't tell which document the menu will act on. Selection highlighting is not available because the list uses NoSelection, so State_HasFocus is the cue to use. I'll use the shared FocusRing::paint that the chips now use instead of QStyle's focus rect, so the ring looks the same everywhere.

I'll inset the rect slightly, 2 horizontally and 1 vertically, so the ring doesn't touch the neighbouring rows, and use a radius of 6. I'll paint it last, before restore, so it sits above the text. A test should check that a row with State_HasFocus draws the ring and a row without it doesn't.